Settings and data files that someone has opened and re-saved in a text editor are often no longer read. A file saved as UTF-16 with a byte order mark, or with old Mac line ends (a bare CR), makes every lookup fail, so saved folders, sounds and results seem to vanish. Every common encoding and line-end style should read exactly the same values as a plain CRLF file. When a value is written back, the file should come out as 8-bit text with CRLF line ends, keep any UTF-8 mark, and leave every other line as it was.

Today the entry walker skips a UTF-8 mark, splits on '\n' and chops a trailing '\r'. A CR-only file therefore becomes a single line, so only its first header or entry is ever seen. A UTF-16 file has a NUL after every ASCII byte, so no header or name matches. The name helpers (decodedText, foldedName, nameIs) are private to one file, while the profile reader, the document writer and the RTD reader all need the same rules. I mean to move those helpers, the line parsing and the quote-stripping of values into one shared syntax unit, so that all three follow a single definition.

Rather than teach each parser about UTF-16 and CR, I would normalise the bytes once before parsing. With an FF FE mark, the rest is decoded as UTF-16LE and re-encoded as UTF-8. If the text has no '\n' but does contain '\r', every CR becomes LF. The function returns an optional so that the usual UTF-8/CRLF file is parsed in place with no copy. I only convert CRs when there is no '\n' at all, so mixed files keep today's chop-the-'\r' handling. A UTF-32 file also begins with FF FE and probably decodes to noise. The data-open path should then show its warning that the data could not be read, leave the loaded lists and LastOpenedFolder untouched, and do the same for an empty file, a picture, or settings without results.

The tests should loop over every encoding and line end through a shared support header. For the ini file they should check a case-folded section and key, a value with spaces around '=' and quotes stripped, a non-ASCII path, and that a key of the same name in another section is not read. They should also check that a rewrite yields exact UTF-8/CRLF bytes, with the UTF-8 mark kept only when the source had one. The RTD reader needs the same matrix, including blanks, quotes, odd-case names and comments.